YAPP cancels currently go out with an empty reason, and some peers read a zero length as 256 and wait for bytes that never arrive. Every cancel should carry a reason instead. When send-init gets no answer, a late reply from the station should still be handled by the transfer, not passed to the command interpreter.

Today Cancel() sends YappCancel("") and moves to kWaitAbtAck, waiting kLastWordSeconds for the acknowledgement. In the cancel frame the length byte is 0, and some peers take that as 256 and sit waiting for a reason that never comes. Sendinit has its own give-up path. After kSendInitTries it sends the same empty cancel and calls Finish with the aborted text right away. Any answer the station sends afterwards then lands on the command interpreter as input. I will give Cancel a reason parameter that defaults to "Cancelled", so it never sends an empty reason. The send-init give-up will go through Cancel("Timeout") instead of finishing directly. That way it waits for the acknowledgement like every other cancel and does not keep a separate path.

The header declaration and its comment have to change with this. The tests other than the send-init one that expected the bytes 0x18,0 should now expect CN("Cancelled"). The prefix comparison in the station-answers table should use the length of the reply rather than 2. The send-init test should pin down several things: the third tick still reports work, the frame sent is CN("Timeout"), no end is recorded yet, and a late RR plus CA is still the transfer's, not a command. The "[aborted]" text should still appear.